The test helper that collects tagged elements by namespace, apart from the dataset reader, gives only each element's expanded name and attributes. Tests that need to check text content, for example that line ends are normalised and references decoded as any XML parser would, cannot compare it against an independent reading. Tagged elements should also carry their first text.

Today ExpandedElementsByTag walks the pugixml tree. It resolves prefixes through the xmlns declarations in scope and, for every node carrying a "tag" attribute, records an ExpandedElement with the expanded name and the non-declaration attributes. Text is never captured, so any test wanting to check an element's character data against this independent reading has nothing to compare against. I add a text member to the struct and fill it from node.text().get() when the element is built. That call returns the first text or CDATA child, which is why the doc comment says "first text" and not all text. Elements with mixed content or several text runs give only the first, and an element with no text gives an empty string.

I also state in the comment that the reading normalises line ends and decodes references, as any XML parser does. pugixml's default options do both, so the helper stays a fair oracle for what the reader should produce. Since the struct is an aggregate, any brace-initialisations elsewhere still compile with the new trailing member defaulted, though those call sites probably deserve a look. A test should pin down that a tagged element's text comes through decoded and with normalised line ends.